vylctl is too trusting of what it is given. An option a subcommand does not know, such as `new --force` or `check a.dat -x`, should be a usage error and must never become a file name. `--help` and `-h` should print that command's usage and succeed. Data files should only be written under a `.dat` name into a folder that exists, and `read` should check this before it talks to the unit. A port that will not open should be reported once, naming the port and the reason. Output that cannot be written, for example to a full device, must make the command fail.

The current tests cover plain usage errors and one failed write: `new` into a folder path that does not exist returns 1 with "CANNOT OPEN FILE". Nothing tests what happens when a subcommand gets an option it does not know. Unknown dashed tokens can probably fall into the positional slot, so `new --force` could create a file called `--force` in the working directory. That is the worst outcome, because the user asked for nothing of the kind. I want every such token to return `cli::kUsage` and leave the disk untouched. `--help` and `-h` are the exception and must return `cli::kSuccess`. I would rather reject unknown options in each command's own argument parsing than keep a global list of what looks like a file. Only the command knows what it accepts, and `read` has to keep taking `--port PATH`.

The test for this runs a table of cases. After them, the test checks that the working directory has no `--force` or `--help` entry and that the test dir is empty. It also checks that the last output starts with "Usage: vylctl read FILE [--port PATH]". That check relies on `run` giving a fresh output stream each call, or `new --help` would come first. I still need to confirm how the fixture handles its streams.

The second area is where data files go. `new notes.txt` should fail with "FILE NAME MUST HAVE .DAT EXTENSION". `read` into a missing folder must fail with "is not a folder" before any port is opened. The test passes a port that does not exist and asserts that "COM port" never shows up in the error. That makes the ordering visible without any hardware: validate the destination first, then contact the unit. A directory named `d.dat` is an edge case the extension check does not catch. Opening it must fail as "CANNOT OPEN FILE - Is a directory", with the system reason added. The directory must also stay empty.

For port failures, the error should start with "vylctl: Error opening COM port" on its own line. It should also contain a line naming the path and the system message, here "No such file or directory". The aim is to say which port failed and why, without the generic line repeated. The test first runs an unknown command to confirm it still yields `kUsage`. It then runs `voices clear` against a bad port. The open call probably has to capture errno at the point of failure so the reason text stays accurate.

Finally, `export` with stdout sent to /dev/full currently appears to exit 0, since nothing checks the stream after writing. A result the user cannot receive is a failure. The program should check the output stream state, probably a flush at the end, and return 1. I test this in `ProgramExitStatus` through `std::system` and `WEXITSTATUS` on the real binary. In-process string streams never fill, so only a real full device shows the problem.